Tests today read the X server's screen-memory file with their own Qt-based xwd parser. They also grab other windows by going through Qt directly. Both jobs belong in the GUI pixel-grabbing header, next to the existing grab helpers. Tests would then share one tested reader and stop depending on Qt. A short, damaged or missing file must give no picture rather than garbage.

A GUI test currently carries a private ScreenFile class. It reads the xwd file named by TEC_X_SCREEN_FILE with big-endian header fields, honours the pixel byte order and the channel masks, and returns a QImage that is black outside the screen. Grabbing a window through Qt needs QGuiApplication, QScreen and QPixmap. All of that keeps the test tied to Qt, and the parser itself is never tested. The file is read directly rather than through xwd -root, because xwd composes its dump from the windows' own contents when they use their own colormaps. It showed a dialog black that the display showed whole, so the test still needs a true screen read. I'll move the parsing into ReadScreenFileArea, which returns a TBitmap for a TRect, and add GrabDisplayWindow for a window found by id. Both are declared in the window-pixels header, and the test switches to including that header instead of QtBridge.

The reader must accept 3 or 4 bytes per pixel in either byte order. It must reject a file under 100 bytes, and one whose rows run past its end. An area that reaches past the screen's edge is filled with black. A new test should build small xwd files in every combination of byte order and pixel size, check chosen pixels and the black outside the screen, and expect nullptr for a file cut short, an empty file and a missing path.